When a Thai host rewrites a date typed with Thai digits to its Gregorian form, the year comes out in ASCII digits while the rest of the text stays in Thai digits. For example, "๒๕/๑๒/๒๕๖๗" becomes "๒๕/๑๒/2024". The rewritten year should keep the digits the user typed, so the text stays consistent.

Today VOKImmDate's rewrite takes the year at the layout's place, or the first run of exactly four digits. Thai digits count as digits there. It treats a year of 2443 or more as Buddhist-era, subtracts the offset and writes the result back in ASCII. The shown form of a Gregorian year gets the same treatment. The header comment even promises ASCII output. That mixed output is the defect. A date like "๒๕/๑๒/2024" no longer looks like what the user typed. The new per-locale date handling also reads Thai digits only in a calendar built in a Thai locale, so mixed output is awkward downstream. The now/reworked era handling via CalendarSystem in HostLocale, replacing the fixed 543 and the buddhistEra flag, is a good moment to fix it.

The year should be written back in the digit set it was read in. The simpler option is to normalise the whole text to ASCII, but that would still change what the user typed. Texts in ASCII digits must come out unchanged, including the layout-shaped rows and the case without a four-digit year, which is left alone. I also need to update the VOKImmDate comment. The test row should expect "๒๕/๑๒/๒๐๒๔" as the rewrite and the original Thai-digit text as shown.